The store benchmarks time whole saves with a plain write beside them, but nothing measures what a save spends on encoding alone. So we can't tell whether the cost of a save after a single edit comes from encoding or from the disk. We need a benchmark, at each store size, that times only the encoding of a save after one edit, with every other item's encoding already cached. Also, the plain-write comparison in the on-disk benchmarks overwrites an existing file, while the store writes a new one, so that comparison is skewed.

Today the benchmarks cover plain read and parse, load, peak memory, and the edit benchmarks (tick, add, drag), each run on the UI thread and on disk. The on-disk variant times an edit until it is saved. Beside it, it times plainWrite of the same bytes to plain.json in the same folder. Nothing separates encoding from I/O, so a slow save can't be blamed on one or the other. Also, from the second iteration on, plainWrite rewrites plain.json. That probably means the filesystem first frees the old blocks, which the store doesn't pay because it writes a fresh file. So the baseline isn't like for like.

For the encoding part I want DiskV2::encode with a StoreEncodingCache built from the loaded items. That is the state after a load, where only the edited item misses the cache. Flipping done on items[1] each iteration makes one item dirty, the way a tick would. Writing to a real file would bring the disk back into the number, and a QBuffer would measure the cost of growing memory. So I'll write into a small QIODevice whose writeData accepts every byte and keeps none. It opens WriteOnly, and readData returns -1. I'll decode the fixture's bytes with Date(0) rather than going through a store, so there are no threads or saving machinery. setBytes with the fixture size keeps the throughput figures comparable with the other benchmarks.

Edge cases: encode fills the cache's dropped list as it goes, probably with entries it replaces, and across many iterations that list would keep growing. So I clear cache.dropped after each pass, as a real save would once it has finished. Toggling the same item back and forth leaves the cache holding a stale entry each time, which is what one edit per save should look like. Index 1 assumes every fixture has at least two items. That's probably true, but I'll check the smallest size. If encode returns false, the run should be skipped with an error, not silently timed.

For the baseline, I'll remove plainPath before each plainWrite, and update the comment to say it writes a new file. The new benchmark gets registered with STORE_SIZES next to the load benchmarks. StoreEncodingCache.h needs to be included.